On a terminal smaller than 80 x 25, including the very common 80 x 24, the program clears the screen and shows one centred line asking for a bigger terminal. Nothing else happens. It never asks a terminal that can resize itself to grow, and it never says how to get out, so a user who cannot enlarge the window is stuck. The program should ask the terminal once to grow to at least 80 x 25. The message should also say how to leave, and q or Esc should quit the way Ctrl-C does. Any other input waits until the terminal is big enough.

Today enlarge_request takes the current size and returns a reset, a hidden cursor and a cleared screen. It then draws one line, "Please enlarge the terminal to 80 x 25 (now W x H)", centred on the middle row. On a narrow terminal it falls back to a truncated "80 x 25 pl…" form. The message only states the problem. For an 80 x 24 terminal, which is a default in many places, that line is simply a wall. Ctrl-C is the only exit, and nothing on screen mentions it.

I want two things. The first is a single polite attempt to fix the size: xterm and similar terminals accept the window-size request ESC [ 8 ; rows ; cols t. So a new ask_to_grow(fd, size) writes that request and then reads the size back through the descriptor. The request should ask only for what is missing. Each dimension is raised to the minimum and never lowered, so a 60 x 30 terminal gets a request for 30 rows and 80 columns. A terminal that ignores the request just reports the size it already had, and ask_to_grow returns that unchanged.

The second is a way out. The request gains a second centred line, "or leave with q, Esc or Ctrl-C", placed on the row below the first. When that is too wide, the short form "q: leave" is used. On a one-row terminal only the short first line fits, so the second line is dropped rather than drawn off-screen. While the screen is too small, the input side should treat q, Q and a lone Esc as leaving, raising TerminalTooSmall the way Ctrl-C leaves. Everything else is held back: letters, Enter, arrows and mouse clicks. A player must not be able to act blindly on a screen they cannot see. A q typed after other keys still leaves.

The ask happens once, when the screen is first enabled on a small terminal. If the terminal later grows and the user then shrinks it again, I do not ask again. Resizing the window back against the user's deliberate choice would be rude, so refresh_size only redraws the request in that case. TerminalScreen now needs the SignalGuard. It has to know whether the program's own screen is currently shown, via take_screen, before it draws the request, and the same guard is what the input path consults. Every construction of TerminalScreen must therefore pass the guard, including the existing input test fixture.

I considered keeping the resize in the caller, or asking on every refresh. Asking on every refresh would fight the user, and putting the resize in the caller would spread terminal protocol details around. Keeping both the ask and its once-only rule inside the screen keeps the policy in one place.

The tests should pin down several things. enlarge_request output is checked exactly for 80 x 24, 60 x 20, a narrow 10 x 3 and a one-row 40 x 1, so the centring, the short forms and the dropped line are all covered. A pseudo-terminal stands in for the real terminal. In one test a thread plays xterm: it reads the request, checks that it is exactly ESC [ 8 ; 25 ; 80 t, and grows the window. ask_to_grow must then report 80 x 25. Another pseudo-terminal test shows that a terminal which does not grow keeps its size and that the correct request bytes were still written. A screen test checks that the first output starts with the request and contains the leave line, that growing clears too_small, and that a later shrink writes no second request. On the input side, a table of typed sequences checks which ones leave and which are only held.